The page reader is covered by four separate tests. One reads a local copy, one checks the request headers, one checks a read that is cut short, and one checks moves. Each builds its own reader and servers and repeats the same response text. The group reads longer than what it proves, and the repeated setup hides which servers differ. I want the same guarantees in a single readable test, checked against one reader. Those guarantees are the request line and agent, no cache, moves followed only within http and not in circles, kept partial data, and mixed-separator local paths. No coverage should be lost.

Today the reader's behaviour is split across four tests. readsALocalFileGivenWithMixedSeparators writes a file under a folder with a space and reads it back through a file address mixing forward and back slashes. fetchesAfreshWithTheProgramAsAgent checks that the request line keeps the path and query, and that User-Agent is "qvestra" and Cache-Control is no-cache. It then shows that a second read of the same one-shot server comes back empty. aBrokenReadKeepsWhatArrived loops over a plain close and a reset after "first" has arrived with a Content-Length of 1000. redirects covers a 302 to another http server, a 302 to a file address, and a loop whose connection count must equal one plus CurlUrlReader::kMaxRedirects. Every one of them builds its own CurlUrlReader, and the 200 text is spelled out more than once.

Nothing here is broken; the cost is the length and the repetition. I want one test whose comment states every promise once. It should use a single reader for everything, which also shows that one reader object survives a mix of redirects, failures and file reads without carrying state between them.

Merging lets me drop a server. The header check can be made on the first hop of the http redirect instead of on a separate plain server. The request recorded at toHttp still has to start with the full GET line for the execute.asp address and carry both headers, and the final body must be "moved page" from the second server. That covers following the move and the request shape in one read. The follow-up read of toHttp at "/" must come back empty, as the old second read did. That holds probably because a scripted server answers one connection unless told otherwise, and loop is the one given 10. I should confirm that default before relying on it.

For the cut-short reads I keep one string for the header, the Content-Length of 1000 and "first" followed by a pause. One server gets it bare and another gets it with a reset appended, instead of the loop over endings. The 302 builder moves to the top as a lambda shared by the three redirect servers. The 200 responses start from a status-line constant, kHttpOk. I need to check that it exists where this test can see it and that it ends with one CRLF. The concatenations assume that: adding "\r\n" must close the headers for "moved page", and adding "Content-Length: …" must land on a header line of its own.

Some edges must stay pinned. The file redirect must yield an empty result rather than the contents of the local file. The loop must stop after exactly 1 + kMaxRedirects connections, not earlier and not at ten. Both partial reads must return exactly "first". The local file's bytes include CRLF and two high bytes, so the comparison proves a binary-exact read. The missing path under /no/such/folder must read as empty.

Nothing outside this file has to change for the merge beyond what the constant and the ScriptedServer constructor need. The old code passed a braced list to the redirect servers, and the new one passes a plain string, so I should check that form compiles. The finished test should keep every assertion the four old ones made.